Two hvtel client commands, the generic server command and the board client, each send a control command and print the same "no server is running" or "the server did not answer" errors in their own copy. Their messages and exit behaviour should come from one shared place so they cannot drift apart.

Today ClientCommand in this file calls SendControlCommand. A return of -1 prints "no server is running in" followed by the home directory, or "." when home is empty. Any other non-zero return prints "the server did not answer". Both return 1. RunBoardClient in the board code repeats that exact block. I want a single AskServer that wraps SendControlCommand, prints those messages and returns false on failure. Each caller then keeps only its own handling of the answer: the "ok" check in ClientCommand, and the separator replacement in the board client.

AskServer cannot live in the anonymous namespace, because the board file needs it. It goes after the namespace closes and gets a declaration in the header beside ExecutableDirectory. The board file then includes host/serve.h instead of host/control_socket.h, and I should probably check that nothing else it uses came only from the old include. A test should pin down both stderr texts, including the "." fallback for an empty home, and the exit code of 1 from each caller.